quib-play has no --help or --version. Its usage text is only a two-line synopsis, and the window keys are described only in a source comment. The help should be a full text that lists every option and key, printed on request, and usable as the manual page. A check should fail whenever the parser accepts an option the help does not name.

Today the header defines kPlayUsage inline as a two-line synopsis. main prints it to stderr with exit code 2 only when ParsePlayArguments fails. There is no way to ask for it on stdout, and no version output. The keys (space, s, Left/Right, Home, m, 9/0, q/Esc) appear only in the comment at the top of the player source. quib-convert is getting the same treatment, with a sectioned help text in its already extern kConvertUsage and a new ConvertOptionNames, so I'm following that shape. kPlayUsage becomes an extern defined in the parser's .cpp, where the longer text can sit next to the parsing. I add Help and Version flags to TPlayArguments, and the parser stops requiring a FILE when either one is given. main prints the usage and returns 0 for Help. For Version it prints ProgramVersionText("quib-play") and returns 0.

To keep the help honest, PlayOptionNames returns every option the parser accepts. The program-texts test then checks that each of those names appears in kPlayUsage. I can only stop the two lists drifting apart if PlayOptionNames is the same table the parser reads from, not a second copy, so that needs a look in the .cpp. The tests should also pin down that --help and --version parse without a FILE, that a line with neither still requires one, and that both exit 0 with their output on stdout.